Today a floppy target can only be opened through CreateFileA by its letter string, such as "\\.\A:". There is no way to open an image file named on the command line, or whatever a letter resolves to, by its path with the same checks and the same volume object. Callers also cannot report why an open failed, because only the Win32 error survives. Opening by path should work the same way, and read-only access should be possible too. A failed open should still leave the layer's original errno available.

Right now CreateFileA resolves the name to a DrivePath and then runs two checks together: the disposition must be OPEN_EXISTING, and access must include GENERIC_READ or GENERIC_WRITE. After that it calls Medium::open, passing whether write access was asked for. On failure it sets only the Win32 error mapped from errno through win32_errorfromerrno. Everything after the name lookup is tied to that one entry point. So a caller holding a DrivePath, like the new cfd_opentarget in CFloppyDisk, has to turn it back into a string before it can open it.

I plan to split the function at the point where the path is known. CreateFileA keeps the name lookup and the disposition check and then hands off to win32_opentarget. The new function does the access check, Medium::open and the insert of the Volume. Disposition stays with CreateFileA because it belongs to the Win32 calling shape, not to the target. I could have given CreateFileA a hidden path form instead, but a typed entry point is clearer. For failures I route them through failErrno and change it to set errno to the layer's own number after calling fail. SetLastError still gets the mapped code, so callers that read only GetLastError see nothing different. I need to include <cerrno> for this.

One edge case: access with neither read nor write must still fail with ERROR_INVALID_PARAMETER when win32_opentarget is called directly. Tests should pin down four things. A path open behaves like the letter open. GENERIC_READ alone opens without write. A failed open leaves the mapped Win32 error in GetLastError and the original number in errno. A disposition other than OPEN_EXISTING is still rejected by CreateFileA.